The XML scanner keeps its own private test for XML white space. The same test is wanted in one shared place so that every part of the sheet server judges white space the same way. Otherwise two copies of the rule could drift apart. The scanner's behaviour must stay exactly as it is.

Today the scanner carries a file-local IsSpace in its anonymous namespace. It accepts space, tab, carriage return and line feed, which are the four white-space bytes that XML allows. ScanTag calls it in three spots: before each attribute name or the tag end, before the '=', and after the '=' ahead of the value. The header sheetserver/xml_values.h probably already offers, or will offer, IsXmlSpace for value parsing. Keeping a second copy here invites the two to diverge, so I will drop the local helper, include that header and call IsXmlSpace at all three spots.

The one thing I must check is that IsXmlSpace accepts exactly those four bytes and no others. If it also trimmed something like a form feed or a vertical tab, tags that fail today would start to parse. It is a pure rename otherwise. The bounds checks that return Short() and the Fail() on a missing '=' stay as they are. The existing scanner tests should still pass. It would help to pin down that tabs, CR and LF around '=' are accepted and a form feed is rejected.